When two people, or two windows, open the same project file, nothing warns either of them. Each one saves over the other's work without knowing, and no earlier copy survives a bad overwrite. The app should notice when someone else has a project open. It should notice when the file changed on disk since it was read, and ask before writing over it. It should also keep earlier versions that can be listed, opened or restored.

Today the host file-access interface only reads and writes text, plus the log. `FileRead` carries the text, an error and a missing flag, so after a read nothing records what the file looked like. A later save cannot tell whether someone else wrote to the file in between. In this header I add a stamp to `FileRead`, which `success` takes as an optional argument and `failure` leaves empty. Only `readUtf8` fills it, and the comment says so. I also add host calls to stamp a file as it is now, to inspect, claim and release the lock file beside a project, and to keep and list earlier versions. The stamp, lock and version types live in their own host headers, which this file includes. The new calls are virtual but not pure. That probably lets existing implementations such as test fakes keep compiling with some default, though I still need to check where those defaults are defined.

The persistence side uses these calls. It hashes each serialized snapshot, checks the file before writing to a real path, stops autosave after a change on disk until the user decides, and routes opening through a lock check that can fall back to read-only. The test UI needs a way to answer multiple-choice questions, and the vocabulary needs the new message keys. Tests should pin a few things down. A read stamp must match an unchanged file. An external edit between the read and the save must produce the question instead of a silent overwrite. A lock held by another owner must be reported, and it must be claimed only when forced.